Today `save` and `load` know only the raw 64-byte *.cfg record. That record is opaque, tied to one reader type, and always overwrites every setting. I want both commands to also accept a human-readable JSON profile, chosen by a file name ending in .json. `save` should write the reader's full settings as a profile. `load` should set only the fields the profile names and leave every other byte as the reader reports it. A profile naming a field the reader's type doesn't store, or a value out of range, must be refused with exit 2 and nothing written. This makes settings reviewable, portable and partial.

Right now `save` reads the settings with `ReadReaderSettings`, encodes them into the session buffer, and writes the first `cfgfile::kConfigFileSize` bytes through `WriteOutputFile`, which replaces the file atomically or writes to standard output for "-". `load` reads the current settings, checks the file against the reader type (byte 8 unless `--force`), and commits. Both deal only in the binary record. A user who wants to change two fields has to hand-edit bytes or go through the show/set commands one field at a time.

The profile helpers I'm pulling in from `cli/ProfileFile.h` and `reader/Profile.h` let me branch on the file name: `IsProfileName`, `ReadProfileFile`, `ProfileText`, `RecordToProfile` and `ApplyProfileToRecord`. Choosing the format by extension matches how the flash command already checks for `.hex`, and it needs no new option. For `save` with a .json name, I read the raw record with `ReadSettingsRecord`. I build the profile from `session.Buffer()` instead of going through `ReaderSettings`, so the profile reflects exactly the bytes the reader sent. The text goes through the same `WriteOutputFile`, so atomic replacement and the "settings saved to" report stay identical for both formats.

For `load`, I want a `LoadProfile` that reads the settings, takes a `SettingsSnapshot` of the buffer and the decoded settings, and copies the record. It then applies the profile to the copy. Any refusal string from `ApplyProfileToRecord` becomes a `CommandError` with `kExitUsage`, prefixed by the file name and ending "nothing written". Because the refusal happens before `session.Buffer()` is touched, there is no partial state. On success I put the modified record back and decode it with `DecodeSettings` into a copy of `before`. Then I hand it to `CommitSettings` with the snapshot and the dry-run flag. That reuses the existing commit path and its diffing and dry-run behaviour, which is better than writing the record raw. The alternative of mapping profile fields onto `ReaderSettings` directly would lose bytes the struct doesn't model. Patching the record keeps them, as the profile contract requires.

`--force` makes no sense for a profile. The type check is per field, inside `ApplyProfileToRecord`, so I refuse the combination up front with exit 2 rather than silently ignoring it. The profile file is parsed once, before `ReaderAccess` opens, so a malformed JSON fails before any reader is touched. With `--all`, each reader gets the same parsed profile, and each is refused independently if its type lacks a field.

For `save -`, the help text now says "-" gives the 64 bytes. "-" doesn't end in .json, so stdout stays binary. The help strings for both commands need updating to describe the .json behaviour and the exit code.

Tests should pin down several things. A save to x.json yields a profile that a load round-trips without changing any byte. A load of a profile naming a single field changes only that field. An unknown-for-type field or out-of-range value exits 2 and leaves the simulated reader's record unchanged. `--force` with a .json file exits 2. `--dry-run` with a profile writes nothing. A .cfg file still goes through the old path unchanged.